At each control tick, every sine-shaped LFO on every active voice works out its own sine, one after another. Each is a long dependent chain, so these run serially and slow the control tick. The sines should be computed together across voices, with identical output.

Today Lfo::tick() switches on mode & 7 and, for the sine shape, calls sine(phaseToUnit(phase) * kTwoPi) inline. Synth::controlTick already rebuilds all voices first so that the short per-voice steps overlap. The sine, though, is a long latency-bound chain evaluated one LFO at a time. My plan is for the control tick to gather the argument of every LFO that wants a sine, run them through sineLanes in one batch, and pass each result back. So Lfo gets wantsSine(), sineArgument() and tick(float sineOfPhase). I keep a no-argument tick() that computes the sine itself, so other callers behave as before. I name the shape mask kShapeBits (7), which means shapes 5 to 7 still play as the saw. I include modes.h for kLfoSine.

Voice::tick now has to take a per-LFO sines array. kVoiceLfos sizes the scratch arrays. The gather pass and the scatter pass must walk voices and LFOs in the same order and skip idle voices the same way. Otherwise the sines get out of step. The test should pin down that sineLanes matches sine() bit for bit at every lane tier. It should cover counts 0, 1, partial and full vectors, and arguments beyond 0 to 2π. It should also check that nothing is written past count.